Reading or writing the card's brightness from the command line is awkward to build on today. The brightness command encoding sits in a general commands file, the reply parsing sits in a shared admin reply hub, and reading means hooking a signal to catch the parsed reply on the side. I want brightness handled in one place: a write that sends a setting and waits for the card's confirmation, and a read that returns the card's reply directly. A read that brings back no usable reply should count as a failed card answer. Command and reply bytes must stay exactly as they are.

Right now cmd::WriteBrightness and cmd::ReadBrightness live with the other command builders. The 'u' reply is parsed by an internal brightness() function in the replies file, and that parsed reply is emitted through AdminReplies::brightnessRead. So the CLI's brightnessRead has to find the AdminReplies for the dispatcher, connect a lambda that copies the reply into a local, and then run a CommandJob built on that signal. The replies file is being reworked: AdminReplies goes away and each reply gets a CardRequest subclass with a public Parse…Reply function. Brightness should follow that pattern. I am giving it its own home in the brightness file instead of adding it to the generic replies file, because that file already holds DefaultBrightness and the payload validation.

I am moving WriteBrightness and ReadBrightness into the brightness file unchanged. Mode goes in as an ASCII digit, with the level byte for mode 1. Mode 3 writes four sorted hour/minute/level keys, and switched-off segments use 0xFFFFFF so they sort last. segmentTimeValid moves into this file's anonymous namespace. ParseBrightnessReply keeps the old logic using a local byte accessor. The mode comes from offset 10 and the level from 11. In mode 3 the segments start at 11 + 3k, which reaches offset 22. The first segment with an invalid time is marked off, `applicable` is set to its index, and parsing stops there. BrightnessWrite is a CommandJob waiting for 'U'. BrightnessRead is a CardRequest<BrightnessReply> waiting for 'u' and overriding parse.

The header now carries the payload structs and the reply struct itself, and it includes link/commandjob.h and link/commands.h instead of admin/payloads.h and admin/replies.h. The CLI drops its extra includes. It builds BrightnessWrite and BrightnessRead, and it treats an empty read.result() as "admin.noAnswer". Other places that used the old brightness signal or the payloads declarations probably need a look so they still compile.

Tests should check four things. First, the write payload bytes for modes 1, 2 and 3, including sort order and off segments placed last. Second, that a reply with an invalid segment at index k gives applicable == k, leaves that segment off, and leaves the later segments at their defaults. Third, that hour 255 is accepted as off. Fourth, that a valid reply yields applicable == 4.